This file, like several others across the project, has drifted away from the project's code style. Long calls to refuse() with QStringLiteral(...).arg(...) chains run past the column limit. Chained .arg() calls sit together on one line. The closing namespace comment has one space before the "//" where the style wants two. The continuation parameters of ReportCriteria::Build are off by one column. The file should be brought back into line with the project's formatter, changing nothing in behaviour, so that later changes show only real edits and don't pick up whitespace noise.

The code is correct as it stands. joining() maps the joining word to Token::Or and the other token types, or refuses with a message naming the criterion. The parser's top-level entry refuses when tokens are left over after parseOr(). Build resolves each criterion's field, refuses when the field is missing or the user may not see it, and then converts the value. None of that logic needs to change. The trouble is layout only. Some lines go past the column limit, arguments are wrapped by hand, several .arg() calls share a line, and the trailing comment after the anonymous namespace's closing brace has one space where the style wants two. The other files being reformatted probably follow the same rules, so I'm applying the same style here.

I could touch up only the worst lines by hand. I'd rather lay the file out exactly as the formatter would, because then a later formatter run leaves it alone and reviewers don't keep seeing churn. In practice that means breaking a long argument so it starts on its own line after "refuse(", putting each .arg() on its own continuation line, and lining up Build's parameters under the first one after the opening parenthesis. In the ternary inside the missing-field refusal, both branches have to be rewrapped with each .arg(n) and .arg(c.fieldName) on its own line, and the operand order must stay the same.

The edge case to watch is the message text. Adjacent string literals get joined at compile time, so splitting a long message must not drop or add a space at a join. The "an " / "unmatched bracket" split has to keep its trailing space. The order of the .arg() calls also has to stay the same, or %1 and %2 would swap. No new test is needed. The existing tests that check the refusal messages and the built conditions should pass unchanged, and that is the check that nothing moved except whitespace.